Building a unit-square grid mesh is copy-pasted in several places: the design data, the locate-triangle test, the LIC tests and this test helper. Each repeats a grid generation plus a 1/(n−1) rescale. The copies could drift apart. I want one shared way to build the unit-square design grid, used everywhere.

Right now `design_mesh()` in this test calls `generate_grid<float>(16, 16, V, F)` and then `scale_vertices` with 1/15 on both axes, so the vertices fill the unit square. `MultiFrameDesignData::build_design_mesh`, the `LocateTriangle` fixture and the LIC tests' `grid_mesh` each do the same two steps, with the divisor written by hand each time. I'm moving that pair into a single `unit_square_grid(nx, ny, V, F)` in a design_mesh header and calling it from every site. That way, if the design grid's layout ever changes, the tests follow it automatically. A test-only helper wouldn't give that, because production would still keep its own copy.

Alongside this, the GL sampling declarations move out of lic.h into lic_sampling.h. So this file also needs that include, and probably the others that use `sample_field` do too.

The important edge case is keeping the divisor n−1 per axis, so the last vertex lands exactly on 1. The existing tests on meshes built through the helper should keep passing unchanged.